Building mip level 1 and below from a decoded JPEG is slow. Every box-filtered halving goes through the scalar per-pixel average, and this sits on the texture-load path, where it adds latency to each streamed image. The halving of a pair of rows should be quicker on x86 builds that have SSE2. The output must stay bit-for-bit identical: each channel is (a + b + c + d + 2) / 4 of the four source pixels. It must stay correct for every row width, including widths that are not a multiple of the vector step. Point filtering must be unchanged, and other platforms must still build.

Today halveRow takes a top and bottom source row and writes `width` output pixels. With `point` it copies top[2x]. Otherwise it calls average4 on the 2×2 block for every pixel. The caller now builds level 1 and every smaller level by repeated halving, so this loop is hot. Doing one pixel at a time leaves most of a register unused when four packed 8-bit channels could be handled in parallel. I take average4 to compute (sum + 2) >> 2 per channel. A test will compare against that formula, so the vector path has to reproduce it exactly.

The plan is to guard an SSE2 block with `__SSE2__` and include emmintrin.h only there. It produces four output pixels per iteration, which means eight source pixels from each row: two unaligned 128-bit loads from top and two from bottom. I widen the bytes to 16-bit lanes by unpacking against zero, then add top and bottom so each 64-bit half holds one column's vertical sum. I pair the left and right columns with unpacklo/unpackhi_epi64, add them, add 2 and shift right by 2. The largest per-lane sum is 4·255 + 2, so 16 bits never overflow. packus_epi16 narrows back to bytes in output order, and nothing saturates because every result is at most 255. I considered _mm_avg_epu8 applied twice, but rounding twice does not equal (sum+2)/4, so I keep the exact widened sums.

The vector loop runs while x + 4 <= width. After it, the existing scalar loop finishes the 0–3 remaining pixels starting from the same `x`, so both paths share one counter. On non-SSE2 builds that scalar loop does the whole row. The point branch now returns early and behaves as before. Loads touch top[2x … 2x+7], which is within 2·width because x+4 <= width. The store writes out[x … x+3].

The test should run widths 1 through 11. That covers the scalar-only case, exactly one and two vector iterations, and every leftover count. It should fill pixels randomly and sprinkle in 0xFFFFFFFF pixels, which exercise the maximum sums and the packus edge. Each channel gets checked against (a+b+c+d+2)/4, including alpha. The test should also confirm that point mode still returns top[2x]. For that, halveRow has to be callable from tests; I still need to check that it is declared in the header. The streamed JPEG path that calls it for the smaller levels is changing alongside this and needs no change for the SIMD work.